Routing many small nets is dominated by memory churn rather than by the Steiner stages themselves. Each net rebuilds hash maps, temporary vectors, and per-edge linked lists. It also builds a full vertex-parts index after adding Steiner points just to count pin components, even when nothing needs rejoining. I want the candidate update walk, gain computation, Steiner point application and related stages to reuse storage from one net to the next and to avoid needless allocation. Routed trees, candidate gains and their order must stay exactly the same, for small nets and for very large ones.

Today `eulerTrail` makes two full passes over each crossed edge's candidate list, one with each end vertex. Before crossing, it calls `updatePass(e, f.x)`, marks `e` visited, then calls `updatePass(e, y)`; on the way back it calls the two passes with the far end and then the near end. `gainComputation` keys `PartialLengths` places and summed tails in `std::unordered_map`, and fills an `unordered_map` of whole edge lengths lazily. `fillPartialEdge` pushes sub-edges to the front while walking a `std::list` backwards. `addSteinerPoints` builds `VertexParts::ofTree` whenever a candidate has been applied, even when it serves only to count pin parts. The stacks and sort buffers are fresh locals on every call, so a net with a few dozen vertices pays for many small allocations.

I will fold the two passes into one walk. A pass only touches the candidate at hand, so doing both passes per candidate in turn is equivalent to two walks. Going forward, the first pass sees `e` unvisited and always assigns `w1`, and the second assigns `w2` only if the other edge is unvisited. On the way back, both passes see `e` visited, so when the other edge is unvisited the candidate ends at `w2`, and otherwise nothing changes. That reduces to one rule: assign `w2` if the other edge is unvisited, else `w1` only when crossing. A candidate whose two edges are the same still becomes invalid, and an edge that is neither of the candidate's edges is skipped.

Edges now hold `subEdges` in an inline list without `push_front`. So `fillPartialEdge` has to find the suffix after the last piece ending at `v` and append it in order, which gives the same sequence. For `PartialLengths` I will use a reusable object holding a vector of vertex/place pairs. At 16 entries or fewer it is a linear scan, and the first match answers, duplicates included, as the old `emplace` kept the first. Above that it is sorted by `std::less` on addresses and deduplicated. The order only serves lookup. The memo of summed tails becomes a vector with NaN as "not yet summed", allocated only when sums are not exact. Whole edge lengths become a vector over all `mstEdges`, sorted by address and searched with `lower_bound`. I am assuming `longestEdgeBetweenQueryVer` is always one of `mstEdges`, and that still needs a look. The alternative, keeping the lazy map, allocates per net, which is exactly the cost I am removing.

To count pin parts, I will reuse the router's `verSet`, which no search needs at that point. First I clear `dsParent` on every `mstNbrs` neighbour, so that a neighbour outside `vertices` has no set and joins nothing. Then I make sets and union along tree links. The count comes from sorting and uniquing the set roots of the pins. `VertexParts` is built only when the count exceeds `pinPartCount` and `rejoinCutTree` is needed.

Working vectors in `eulerTrail`, `sortByGain`, `addSteinerPoints` and gain computation become `thread_local`. They are cleared on entry and passed through `releaseLarge` afterwards, so one huge net does not pin memory for the thread. I also reserve `candidatePool` and `partialEdges`. Candidate lists on all edges get reserved before any are filled, because a candidate also lands in another edge's list. The vertex and edge headers and Kruskal need matching changes: inline lists, free-list allocation, and path-order construction of sub-edges without `push_front`.

Tests should check that routed trees, gains and applied candidate order are identical to before across many net sizes. They should cover inner-vertex counts on both sides of 16, non-integer coordinates that take the piece-by-piece summing path, and a net where a Steiner point cuts the tree and triggers the rejoin. They should also route several nets in a row on one thread, with a large net in between, so that reused buffers carry no state across calls.